Reading files has no size limit that applies before the read. A very large file, or one that keeps growing, is read into memory in full before anything refuses it. The grammar model loader checks its own limit only after it has gathered that many bytes, and book text files have no limit at all. Each caller should be able to give a size cap, and a file over that cap should be refused up front with a clear error. Separately, creating a folder that another copy of the reader has just made should count as success, not fail.

Today `FileSystem` has `readFile` and `openFile` as virtual calls with no size argument. The default `openFile` reads the whole file through `readFile` and serves it from memory. Grammar loading keeps its own constant and compares the accumulated byte count against it chunk by chunk, so a huge file is mostly in memory before it is refused. Book text read through `readFile` has no limit. `createFolder` is documented to throw with the system's message. The real implementation passes on whatever `mkdir` reports, and the memory implementation throws "File exists" when the folder is already there. Two readers starting together can therefore trip over each other.

I want the cap to travel with the request, so each caller says how big its file may reasonably be and the refusal is the same kind of error everywhere. I'm adding a cap argument with a permissive default. Default arguments on virtual functions bind to the static type, so overrides could quietly disagree. To avoid that, I'm making `readFile` and `openFile` non-virtual wrappers that hold the default once. They forward to protected virtual `readCapped` and `openCapped`. The default `openCapped` keeps the old behaviour of reading whole through `readCapped`. Every implementation has to rename its overrides, and the grammar loader drops its own constant in favour of a named cap.

In the real file system, the size is taken with `fstat` on the opened descriptor and compared before a byte is read. If `fstat` fails, the size is treated as unknown and the check falls to the reader. That reader counts bytes as they arrive and throws once the count passes the cap, which also catches a file that grows after the check. The refusal of pipes, devices and folders without waiting still has to hold. For folders, an existing folder becomes success, and a file holding the name gets a message that says so. In the memory file system, `folderExists` should also count a folder that only holds other folders.

Tests need files larger than a cap without allocating them, so the memory file system needs a sparse file of a stated size. Tests should check four things. A file over the cap throws from `readFile` and from `openFile`. A file exactly at the cap is accepted, since the comparison is strictly greater. Writing or removing the path clears the sparse entry. `createFolder` is idempotent, and it reports a clash with a file of the same name.